The text writer, reader and file-binding code call the platform layer directly, and each platform's file calls set ERRNO and INOUTRES themselves. Error handling and public-header internals are spread across platforms. I want platforms to report only native results, with one portable set of error rules, so adding a platform stays easy.

Today FILEWRITEFUNC calls platform::DO_WRITE on the record's buffer with CURSOR bytes. Under the current platform contract, a failed call sets ERRNO and translates it into INOUTRES. The writer then sets IO_DISK_WRITE whenever the count returned differs from CURSOR, and resets CURSOR, dropping unwritten bytes. The platform header is being reshaped so that native calls return a count or a platform code and never touch ERRNO or INOUTRES. So the writer should call a portable DO_WRITE in rt that applies the translation once, rather than reach into platform:: itself. I will keep the short-write rule as it is. The IO_ constants, ERRNO and FILEMODE are leaving the public text header, so the writer takes its declarations from an internal header instead of including platform.hpp. writable only reads the record, so it can take a const reference, the same as readable.

The opening, closing and reading paths need the same change. I still need to check that the portable wrapper returns a count the writer can compare against CURSOR when the native call fails. A test should pin down three things: a short write leaves INOUTRES at 101, CURSOR returns to 0 after a flush, and writing to a closed record or an input record still gives IO_NOT_OPEN or IO_NOT_FOR_OUTPUT.